When choosing the photo folder (F5 in the main form), the folder picker shows only Qt's generic title, so users can't tell what the dialog is for. It should say "选择照片文件夹" so its purpose is clear. The file-open picker should accept a caller-supplied title in the same way.

Today RealFileDialog builds its QFileDialog with an empty QString() as the caption in both openFileName and existingDirectory. Qt then falls back to its own default title. FileDialogService::Request only carries startDirectory and filter, so a caller has no way to say what the dialog is for. I'll add a title field to Request, where empty keeps Qt's own title. The real dialog then passes request.title as the caption in both methods. I prefer this to setting setWindowTitle afterwards or adding a per-method parameter, because Request is already how callers describe a dialog, and the test double can record it.

An empty title passes an empty caption, exactly as before, so existing callers that never set the field see no change. MainForm::choosePhotoFolder sets the title to "选择照片文件夹". The test for the chosen folder should check that the recorded request carries that title, so a dropped title is caught without opening a real dialog.